Some user-facing strings in the NEC part still bypass the shared bilingual text tables. These are the one-line design description in the verification window, the summary of a measured sweep (SWR minimum, X = 0 point, 2:1 bandwidth, model-minus-measured offset) and the "cannot open the file" error. Each is built from hard-coded Italian and English fragments with inline language checks. So these phrases cannot be reviewed or translated in one place, and nothing checks that both languages cover them. They should come from the same tables as the other messages, and the visible output should stay the same in both languages.

Right now `describeDesign` branches on `Language::english` and builds each sentence by concatenation. It uses a local `figure` lambda that appends the unit, plus a file-local `shapeText` that returns "inverted V" or "horizontal"/"orizzontale". `measuredText` does the same kind of thing with an `en` flag. Its helpers `mhz` and `signedKhz` glue " MHz" and " kHz" onto the number. `readSweepFile` picks its "cannot open" prefix with a ternary. All of these keep wording in code instead of in the italian and english tables that the `Text` enum indexes, so `completeColumns` never sees them.

I'll add `Text` entries after `deckCoil`: the two shapes, the three design descriptions, the measured-sweep pieces, and `cannotOpen`. I'll put the matching rows in both arrays and move the `static_assert` sentinel to `Text::cannotOpen` so the completeness check covers the new entries. Each template carries whole phrases, with any %1…%n placeholders and units inside the text. This lets word order and connectives ("and"/"e", " at "/" a ") live in the translation. The callers then pass only the variable parts (formatted numbers, the shape word, the path) through `textWith`. That is why `mhz` and `signedKhz` must stop appending their units. `signedKhz` keeps its leading "+" for positive values, and the unit now sits in the template. The measured summary stays an accumulation of fragments: the minimum, then an optional leading-comma fragment for X = 0, then either the bandwidth or the not-measurable fragment, then the optional model-minus-measured offset. This keeps the existing conditional structure rather than adding one template per combination.

There are a few edge cases to watch. When `measured.minimum` is absent, the output still begins with a comma fragment, exactly as before. Each fragment's own leading ", " has to stay in the template. The path in `cannotOpen` is inserted verbatim, so if a path contained "%2" it probably would not be re-expanded, but I need to check that `textWith` substitutes in a single pass. The shape word "inverted V" is the same in both tables, as it was before.

Tests should pin the exact output strings in both languages for each design kind, and for measured summaries with and without a minimum, a zero, a bandwidth and a model resonance. They should also cover a positive offset showing "+" and the cannot-open message carrying the path. The `static_assert` guards table completeness at compile time. Other callers of `mhz`/`signedKhz` probably don't exist outside this file, since they sit in an anonymous namespace.